Some test sources do not match the formatting the project's formatter produces. A few lines run past the column limit while others are wrapped where they would fit on one line. This makes formatter checks fail and adds noise to later diffs. The tests should be brought into line with the formatter's output, with no change to what any test does or checks.

In the party-command tests, the first test builds its `Party` with a scene list split across two lines, although the formatter wants it joined. The loop in the test about out-of-range slots and numbers has a range-for header, with its list of four scenario lines, that runs past the column limit. The saving tests have the same problem in two places. One is the `WriteScenario` call that concatenates `before` into the scene text. The other is the `directory_iterator` loop that copies files in the damaged-slot test. I want to take the formatter's own output rather than wrap these by hand, so that the next formatting run leaves the files alone.

Only layout changes. The string literals, including the long `AE>` lines and the Japanese names, have to stay byte-for-byte the same, because the scenes parse them. So I only move breaks between tokens and never split a literal. The `for` body in the copy loop has no braces, so I need to check that it still reads as the single statement it is. No new test is needed. The existing tests should pass unchanged, which shows the scenario text and assertions were not touched.